dnpcfg's usage messages are assembled by hand in every command: each one passes its own synopsis string into argument parsing, and that parsing prints the error itself. The same synopsis text lives in several places, can drift from what the command accepts, and cannot be listed anywhere, so there is no single overview of the commands and what each does. I want one description of every command (its name, its synopsis and a one-line purpose) that usage errors are built from, with argument and option problems reported as values the command can act on rather than printed deep inside helpers.

Today `commandArgs` takes the `Io`, a synopsis string and the expected word count. It calls `parseArgs`, folds `--output` into `-o`, checks the positional count and the required options, and on any problem calls `usageError(io, synopsis + " (" + problem + ")")` itself, returning `std::nullopt`. So each command carries its own copy of the usage line and the parser decides when to print. `mappingItemByName` hands back an empty optional for an unknown word and leaves the message to the caller. The transfer side is similar: `Program::transfer` waits on `Workspace::transferEnded`, inspects `TransferOutcome`, and `Program::verify` additionally asks `workspace.lastVerify()` whether it came back empty.

The root problem is that the synopsis belongs to the command, not to the call site. I will put every command in one file-local table of name, synopsis, description and run function, expose it through `commands()` as a span, and have `usageOf(command)` look up the synopsis by name. When no name matches, it falls back to "dnpcfg COMMAND [ARGS]". `usageError` then takes the command name and the problem and prints "usage: dnpcfg <synopsis> (<problem>)". That keeps the format the commands produce now, but the text comes from one place, and the descriptions are ready for a help listing.

With the synopsis gone from `commandArgs`, it no longer needs `Io` at all. It returns `Result<ParsedArgs>`, passing through `parseArgs`'s own failure (that function now returns a `Result` too) and otherwise the first problem found: an unexpected argument, too few file names, or a missing required option. The order of checks stays what it is now, but each one returns at once instead of threading a `problem` string through guarded conditions. The caller prints with `usageError(io, name, error)`. `mappingOption` follows the same shape. It reads `--mapping` with "individual" as the default and fails with "unknown mapping '<name>'", so send, verify and image no longer repeat that default and message.

For the panel commands I am moving the waiting onto the workspace's own judgement. `panelCommand` connects to a `panelCommandEnded(bool)` signal, runs the start function, and enters the event loop only if the signal has not already arrived during `start()`. That covers a command that fails synchronously, for example a port that will not open. A missing result counts as failure. The exit code becomes `kExitOk` or `kExitFailure` directly. The verify-specific check on `lastVerify()` therefore has to live in the workspace, which must emit `panelCommandEnded` exactly once per command, including refusals. The workspace side needs a look to confirm that. `open` goes away and `written` becomes `status`, since opening is just another `Result<void>`.

I am also dropping `runGuarded` and `failureText` here. Whoever now catches a stray exception at the top of a command still needs checking, so the program does not die without a message. The `<algorithm>` include is no longer needed in this file. All command files must switch to the new `commandArgs` and `usageError` signatures, and the link options now go through a `LinkOverride` rather than writing the settings directly.

Tests should pin down several things. An unknown command gets the generic usage line. Each table entry's synopsis appears verbatim in its usage error. Too many and too few positionals, and a missing `-o` or `--output`, give the expected problem text and `kExitUsage`. `--output` is accepted as `-o`. A bad `--mapping` value is reported and an absent one means individual. A panel command that ends before the loop starts still returns the right status rather than hanging.